Two things in the designer behave wrongly. Typing into a headline and then erasing it leaves the design counted as modified, because the empty headline has moved, so the user gets a save prompt for a change that prints nothing. Also, after Save As, the document still keeps its old path, so the next Save and recovery copies do not use the file just written. Both should follow what the user actually did.

Right now IsModified compares DesignRecords() against unmodifiedRecords_ exactly. When text goes into one of the headline captions, Label2 or Label3, the headline's top and left records change. Those records stay changed after the text is erased, so the design reports modified even though nothing would print. I want the comparison to skip a headline's position whenever its caption is empty. I can do that by normalising both record lists before the comparison: for Label2 with Text5/Text6 and for Label3 with Text4/Text9, clear the top and left entries if the caption is empty. I use the indices from records.h, with the -1 offset. I only normalise when the list has designfile::RecordCount entries, so a short or odd list is compared unchanged and cannot be indexed out of range. I normalise rather than stop the position from being recorded because the position should still be saved.

In SaveDesign, a successful write calls markUnmodified and recentdesigns::Add but leaves documents_[document_].path as it was. I'll set that path to CommonDialog1.FileName. The tests now read DesignPath() and save through the dialog instead of setting a global, so they should check that DesignPath() matches the chosen file after Save. Another test should type into a headline, erase the text, and confirm that IsModified() is false.